The preference file's location and its keys (welcome screen, theme, group bar) are read and written by hand in many places through a global path string. Preferences should have one owner in the framework, reachable from every caller, including tests and the benchmark setup that turns off the welcome screen.

This file prepares an installation before measuring start-up. It disables the welcome window by writing "N" to Interface/Welcome in G().PreferencesFile, and only then creates the first TPrograma, which builds the database and its schema. The main window, the welcome form and the tests use that same global path string and their own LeIni/GravaIni calls. The knowledge of which key means what is therefore spread around. A shell-level Preferencias header already exists, and the welcome form includes it. I am moving the preferences object into the framework so that the framework and the main window can reach it without going through G().

Here the only thing that has to change is where the file path comes from. I include the framework's Preferencias header and write the flag to Preferencias().Arquivo(). The call stays a raw GravaIni, as the tests do, so the setup keeps writing exactly the key and value the program reads. It also has to happen before TPrograma starts, so the welcome window stays off. Probably AmbienteForm().PreferencesFile goes away in the same move, and every remaining reader of G().PreferencesFile still needs a check. The existing tests should keep passing on the new path. They cover the Welcome round-trip, the theme SkinName, and the RzGroupBar open flags.